The pipeline driver thread and the engine driver thread each carry their own copy of the same shutdown sequence: catching and logging a loop exception, closing the queue, dropping what was never served, freeing the backend and trimming memory. Have one shared path so the two cannot drift apart.

Today pipeline_thread_main wraps run_pipeline_driver in a try block. It logs a std::exception or an unknown exception as "pipeline driver ended by…". Then it closes commands, passes the leftovers to drop_unserved, resets the backend and, under glibc, calls malloc_trim(0). driver_thread_main does the same for the engine, with "engine" in its messages and the comment explaining the trim. Only the copy in the engine file says why the trim exists. Any fix to ordering or logging would have to be made twice. I will move this sequence into a run_driver_thread template. It takes a kind string for the log message, the backend, the receiver, and a lambda that runs the loop. Each thread_main then shrinks to a single call, and this file no longer needs malloc.h.

The template is generic over the backend type. To keep the close, drop, reset and trim steps out of the header, I hand the backend to a non-template end_driver_thread as a type-erased unique_ptr whose deleter casts back to the concrete type. The order has to stay as it is now: close the queue, drop the leftovers, and only then destroy the backend and trim, so that nothing queued is touched after the engine is freed. A test should check that a throwing loop is logged with the right kind and does not end the process, that queued commands end unanswered, and that the backend is destroyed.